The probe that runs the installed program under LD_PRELOAD reports the main window's title and the root of its tree, but not the desktop entry the program says it belongs to. The program now takes that id from the build's app id, and the same id names the icon in packaging. A wrong value would go unnoticed until the desktop shows no icon or fails to match the window. The probe should report, on its window line, the desktop entry the running program names, so the installed program can be checked against its packaging.

Today the probe starts a 20 ms QTimer whose slot, Look, does two jobs. First it checks QApplication::activeModalWidget() for a QMessageBox. If one is visible and differs from the last one answered, which is held in a static QPointer, it prints a box line and sends a Return press and release. Otherwise it searches the top-level widgets for a visible "TForm1" whose window handle is exposed. When it finds one, it prints the title, the root of "tree1" and that root's children, then closes the window. The two other preload drivers hold near copies of the same code: the TForm1 search, the box handling with its Return keypress, and the Click and Key helpers.

The new field itself is easy. main now calls setDesktopFileName with TELVANE_APP_ID, so QGuiApplication::desktopFileName() read inside the process returns what the program really names. I add it as a third tab-separated field on the window line and update the header comment that documents the output. If the name were ever unset, the field would be empty but still there, so a reader sees a mismatch and not a missing column.

While touching the probe, I stop carrying a third copy of the polling loop. I move the window search, the box detection and answering, and the timer into a shared preload_driver.h under telvane::preload. Run takes a box callback and a window callback. That leaves this file with only what it reports: SayBox for a box, and Look, which now receives the window. The other drivers keep their own reporting through ReportBox and their Steps, and can use ButtonTexts from the helper. The probe never waited the ten settle ticks the other drivers used, so I still need to check how the shared Run decides when to hand over the window, and whether that suits a probe that closes the window at once. The includes it no longer needs, such as QTimer, QKeyEvent, QPointer and QWindow, go away. QApplication becomes QGuiApplication, since only desktopFileName is still used.

The test that reads this output has to accept the three-field window line and should pin the third field to the configured app id. The box path should still report the box once and end the program after Enter.